Source files carry no licence notice, so reuse terms are unclear file by file. The timer code also hard-codes its cap on repetitions as a bare 100, apart from any shared limits. Each file should state its MIT licence, and the timer cap should come from one shared definition.

Right now cmdTimer treats a count of zero or less, or one above 100, as 100. That literal lives only in this function, so it isn't tied to whatever other limits the engine keeps. I'll move it to a named kMaxRepetitions in a shared limits header and include that header here. The behaviour stays the same as long as the constant stays 100. That needs checking when I write the header. In the same pass I'll add an SPDX MIT line at the top of this file and of the others.

Scheduler::runOne currently calls engine_.runCommandPlan. I'm switching it to the free runCommandPlan(ctx, plan), which the engine header probably provides now. I still need to check that the free function runs the plan the same way the member call did. I also need to check whether engine_ is still used anywhere else in the scheduler. A timer test should pin the cap: counts of 0, -1 and 101 each run exactly kMaxRepetitions times.